Redrawing a chart with many items is slow. Every scroll-bar step on the response form refills the chart with 10,001 line items and renders them again, and each item is mapped to its pixel position in extended precision, one at a time. This makes dragging the scroll bars feel sluggish. I want item rendering to be much cheaper for ordinary linear layers. The drawn image must stay pixel-for-pixel identical, including points whose position lies right at a rounding boundary, logarithmic layers, and extreme or non-finite values.

Today RenderItems walks items_ in list order. For each item it checks ClassVisible and LayerVisible, flushes the polyline when the pen width changes, and calls MapToPixel(it.Layer, it.X, it.Y). It then clamps the result with ClampItemPixel, shifts it by the margins and offsets, and either moves to the point or appends it to polyBuffer_. The per-item MapToPixel is the expensive part. It computes k * v + d from factors_, which are probably long double, rounds half to even, and has to handle logarithmic axes as well. That cost is paid 10,001 times per redraw, even though almost every layer is linear and almost every value is ordinary.

Computing everything in double instead would be wrong, because double can round differently from extended precision near a half. So I keep MapToPixel as the exact reference and add a double path that only answers when it provably agrees with it. For a linear axis I form a = k * v and p = a + d in double and round with the 1.5 * 2^52 add-and-subtract trick, which also rounds halves to even. The double result differs from the extended one by well under 2e-15 * (|a| + |d|). If p is further than that tolerance from a half, both round to the same integer. Otherwise Map reports failure and the caller uses MapToPixel. I write Map without branches, and I map a run of 256 items in a separate tight loop into stack arrays before the drawing loop consumes them. That way the mapping does not interleave with pen and polyline bookkeeping.

The per-layer setup happens once per render. A layer takes the fast path only if neither propsX_ nor propsY_ is logarithmic and all four factors convert to finite doubles. The condition |p| < 1e9 keeps the int conversion and the rounding trick valid, and it also rejects NaN because the comparison fails. The small added constant keeps the tolerance positive when a and d are both zero. Items whose layer falls outside 1 .. NumLayers index entry 0 of the map array, which is never marked fast, so their mapped values are ignored. The drawing loop skips them outright.

I am replacing ClassVisible and LayerVisible with direct reads of classVisible_ and layerVisible_. I still need to confirm that LayerVisible rejects out-of-range layers the same way, so that skipping them explicitly changes nothing. The shift is folded into shiftX and shiftY, which is the same integer arithmetic as before. Pen width, colour, style, brush and the polyline buffer splitting stay as they are.

This is part of speeding up the whole scroll-bar step, and other code is probably changing alongside it: the canvas's solid-pen polyline path and how the response form computes its samples. Here, rendering only has to stay exact, whatever the drawing cost downstream.

A test should compare rendered output, or mapped pixels, against MapToPixel for the following cases:
- values placed exactly on and a hair beside pixel halves;
- very large values and NaN or infinite coordinates;
- a logarithmic layer;
- items on layers 0 and NumLayers + 1, which must not be drawn;
- hidden classes and hidden layers;
- a list longer than 256 items, so that pen changes and MoveTo or LineTo sequences cross a run boundary.